The script fuzzer opens and closes a Drawing window for every input. Each time, the page raster is allocated from scratch and then given back, and that accounts for a large share of each run. Each input should reuse the same page storage so the fuzzer spends its time on the scripts.

Right now PageRaster::Free clears bits_ and then calls shrink_to_fit. So the next Allocate has to get a full kPageDotsY by kPageBytesPerRow buffer again, for every fuzz input. The test reset makes it worse. It assigns a fresh DrawingDocument{} to DrawDoc, which throws away PageRows and whatever capacity it still held. I want a process-wide switch that lets Free clear the page but skip the shrink, so Allocate's assign can reuse the capacity. The switch defaults to off, so normal program behaviour stays as it is.

The document reset needs its own helper. It moves PageRows out, resets DrawDoc, and when keeping is on, frees the page and moves it back in. That way Allocated() still reports false while the storage survives. ResetDrawingStateForTests calls the helper instead of doing the assignment. The fuzzer turns the switch on once during setup. A test should check that Allocated() is false after the reset, and that a later Allocate gives an all-white page.